LP-bound searches spend a large share of their time in the kernel: about a tenth to a fifth of the run, and on p43 about 10 s of 70 s. That time goes to giving heap memory back and faulting it in again between simplex calls. The search should keep that memory mapped and avoid the repeated round-trips.

In runSolver I first cap the address space at available memory and then, if parallel, start the OpenMP threads. The memory allocator runs with glibc defaults. CLP allocates and frees its work areas around every simplex call. With the default trim behaviour, each free at the top of the heap returns pages to the kernel, and the next call faults them in again. Across many LP solves that kernel work adds up.

I could change how CLP is driven so it keeps its work areas, but that means reaching into the LP code. Telling glibc to stop trimming is a process-wide fix in one place, and I set it at startup. I use mallopt to raise M_TRIM_THRESHOLD to 64 MiB and M_TOP_PAD to 16 MiB, which needs malloc.h. Padding that is never touched costs no resident memory. I put the calls after capAddressSpaceAtAvailableMemory and before the threads start. The cap should probably still behave sensibly with the extra top pad, and a non-glibc build would lack mallopt, so both want a look. To check it, I would time an LP-bound instance such as p43 and compare system time before and after.